When the DBF set is exported straight from the database, its reads can straddle concurrent edits. If cases or their rows change partway through, the exported files end up mixing two states. The export should read every case and row as they stood at a single moment, so the files agree with each other.

Today the database overload of exportDbfSet builds a DbfExportSource from the connection and passes it to the source-based overload. That overload then issues its reads one after another on the live connection. Nothing holds them to a common moment. A case read early and its rows read later can therefore come from different states if another user commits in between. OutputSnapshot already exists and is being used the same way around the registry, the certificates, the statistics bars and the package steps, so the DBF path should match that approach.

I want the snapshot to live in the database overload. Its lifetime should cover both making the source and the whole export. I don't want it in the source-based overload, because in-memory sources don't need it. I also don't want to push it into the source interface, as the registry does with readOneState. A call that already sits inside a snapshot, such as a package run, probably nests, and I should check how OutputSnapshot behaves when nested. A test should establish that cases and rows changed during the export do not show up in the output.